On Nikon bodies, live view and movie recording change the storage mode behind the user's back, and the mode they chose does not reliably come back. On a body without InitiateCaptureRecInMedia, the mode shows "Disk" after live view although the user picked "Card". The same should hold for Card, Disk, Both and JPEG on every path: live view on and off, a movie inside live view, a movie that opens live view itself, and a movie ended when the camera drops live view. Separately, the live-view JPEG offset search can stop inside the frame header when the header's first bytes look like an image.

When live view starts on a body like the D5100, which lacks InitiateCaptureRecInMedia, the engine has to shoot into the camera's memory, so it sets RecordingMedia to memory and raises `storage_override`. The existing test shows what happens afterwards: `storage_override` is cleared but the reported storage mode is left at "Disk". The override leaks into the user's setting, and their "Card" is lost. I want the engine to remember the user's mode, including the `download` and `jpeg_only` flags derived from it, and to put it back whenever the override ends.

There are several ways out of the override, and each one needs covering. Live view can simply be turned off. A movie can start and stop while live view is on. The movie's media is the card (0), and when the movie stops, live view is back on, so a D5100 must return to memory and not to the user's mode. A movie can switch live view on for itself and then turn it off again. The camera can also drop live view on its own, which ends the recording. That last case is the likely gap: there is no user call to hook, so the restore has to happen wherever the engine notices that live view status went to 0. All of these should reach one restore routine rather than each path patching the mode itself.

"Both" needs care. On the D810 it has its own RecordingMedia value (2). On the D5100 it is emulated on the card with value 0, so the mode cannot be recovered from RecordingMedia alone. That is why I save the user's chosen mode rather than re-deriving it from the camera's property. JPEG also maps to 0 but differs in `jpeg_only`. Saving this probably means the Nikon vendor state now owns something that has to be freed. The test that points `device.vendor_state` at a stack `mtp_nikon_state_t` should therefore also set `vendor_state_release` to `mtp_nikon_state_release` and clear it afterwards, so that the fixture's device teardown behaves the same as in real use. I still need to check what the release function frees when the state lives on the stack.

For the tests, the LiveViewOnABodyWithoutCaptureInMedia case should now expect "Card" and RecordingMedia 0. A parameterised suite should cross D810 and D5100 with the four modes and the four scenarios. Each case checks that `storage_override` is clear, the mode is still supported, the name, RecordingMedia, `download` and `jpeg_only` all match what they were before, and, except when the camera drops live view, the media the simulator saw at live-view or movie start is right.

The offset search is the second problem. When the frame's declared JPEG offset does not hold an image, the engine scans for one. If the scan relies on a general format sniffer, it can match the header itself. A header starting 00 01 02 reads as a TGA picture to a plain sniffer, and a header whose first field is FFD8 looks like a start-of-image marker. The search should skip the header and look only for a real JPEG past it. The header's leading field is unused by the engine, so the tests can set it freely.

I am restructuring the offset test to loop over three leading values: zeros, 0x0102 and 0xFFD8. Each pass resets the offset to 384 so the search is exercised from a clean state. Each pass checks that the found offset is 376, that the "Liveview offset is invalid" and "Liveview offset found at: 376" messages appear, and that the frame is a 4096-byte JPEG of width 6016. It also checks that the next frame is only verified at 376 and that the offset stays 376.